When an agent adds a local folder, the answer should tell it which of the excluded directories are halvex data directories, because the agent may not know those lie inside its folder. A fresh sync's walk knows this, but the information is lost afterwards. A later sync that finds the content unchanged answers from the stored record, which keeps nothing about data directories, so repeated adds give a poorer answer than the first one. The wanted outcome is that an unchanged sync reports the same data directories that the last complete walk found.

Right now `sync` returns a `contract::ResourceSyncOutcome`. When the record is ready and its indexed digest equals the requested one, it answers without walking, copying problems and file problems from the stored status. Otherwise it builds a transaction and calls `reindex`. The walk's report (`IngestReport::data_directories`) lists which excluded directories are data directories. The outcome's wire form does not carry that list, and `ResourceRecord` does not keep it. So the unchanged path has nothing to return, and the MCP layer's `sort_problems` cannot list them.

I am keeping the wire contract as it is. I will persist the list in `ResourceRecord` as an optional-on-read, omit-when-empty field, so records written before this change still parse. I will return it next to the outcome in a small `SyncReport`. `reindex` and a new `sync_with_report` return that report. `sync` stays as a thin wrapper that gives only the outcome, so existing callers do not change. Putting the list into `ResourceSyncOutcome` would change what every HTTP client receives just to serve the MCP path, and I do not want that.

Edge cases to handle:
- The list must not go stale. `reindex` clears it when it marks the record Syncing, so an interrupted or failed transaction leaves it empty. It is set again only where the record is finished.
- `remove` also clears it.
- `write_record` sizes its buffer from the record's vectors, so the new vector has to be added to that estimate.

Tests should check three things:
- A sync followed by an unchanged sync reports the same sorted data directories.
- A removed resource carries none.
- A record without the field still reads, and an empty list is not written out.